The test helper type that describes a wave file's format, covering channels, bits per sample, sample rate, extra chunks and trailing bytes, is named in a way that reads like a specification. Tests across the suite want a name that says what it holds, a wave layout. Renaming it everywhere keeps the test code consistent and easier to read.

Today the testing support (namespace tressel::testing) offers a plain struct, WaveSpec, whose fields (channels, bitsPerSample, samplesPerSecond, extraChunks, trailing) are passed to BuildWave and BuildWave16. Nearly every test already names its local variable "layout", so the type name and the way it is used don't match. One min/max pyramid test even names the variable "spec". I want the type itself called WaveLayout. I'm doing a straight rename and not keeping an alias for the old name, because an alias would leave two names for one thing and readers would meet both.

This is purely mechanical and doesn't change behaviour. The struct definition in the testing header needs renaming, and that part still needs a look. Every user needs updating: the workbench tests here (the Stereo helper and two tests), the using-declarations in the mp3 decoder tests, the fully qualified uses, helpers that return the type such as Format and WaveFormat, and that pyramid test's "spec" variable. No new test is needed. The existing suite compiling and passing unchanged is the check, and byte-for-byte comparisons like the one on out.wav confirm that the built waves are still identical.